The shared test JPEG builder can only produce single-component greyscale images, coded either with Huffman or with arithmetic coding (baseline or progressive). Tests that need a three-component colour JPEG, or a progressive Huffman-coded one, have to carry their own copy of the libjpeg compression boilerplate. One such copy already exists in the sampling and marker tests. I want the shared helper to cover colour images and progressive Huffman coding too, so those tests can reuse it instead of keeping a near-duplicate that can drift from it.

Today `MakeJpeg` always sets one input component with `JCS_GRAYSCALE`. It treats any coding other than Huffman as arithmetic and turns on `jpeg_simple_progression` only for `ArithmeticProgressive`. That leaves no way to ask for a progressive Huffman file, and no way to ask for colour. `MakeTestJpeg` elsewhere rebuilds the whole compressor by hand to get a 40 × 24 image with one or three components, optionally progressive, using `Pixel(x + 9 * k, y)` for component k. I plan to fold that into the shared helper, which means reproducing its pixel layout exactly so the images it yields stay the same.

I'll add `HuffmanProgressive` to `JpegCoding` and replace the "not Huffman means arithmetic" shortcut with explicit checks. Arithmetic coding applies to the two arithmetic values, and progression applies to the two progressive values. Otherwise the new enum value would silently switch on arith_code. A trailing `components` parameter defaulting to 1 keeps every existing caller unchanged. For three components I use `JCS_RGB`. The comment says the result is stored as Y sampled 2 × 2 with Cb and Cr at 1 × 1, which is what `MakeTestJpeg`'s own comment claims from `jpeg_set_defaults`. I could have moved `MakeTestJpeg`'s body into the shared header as a separate function, but that would keep two compressor setups side by side, so I prefer one function with options.

The row buffer must grow to width times components, and the index arithmetic needs to happen in `size_t` so it doesn't overflow in `int`. `MakeTestJpeg` then becomes a one-line call that picks `HuffmanProgressive` or `Huffman`. Its callers, such as the marker-offset and measured-as-drawn checks, should keep passing unchanged. Those checks are the real test that the shared path produces equivalent files. It would also be worth a test that decodes a progressive Huffman image and checks that the SOF marker is 0xC2 rather than 0xC9/0xCA.